The scores plot that the averaging program writes (the right half of modes.png/.svg, made by plots.gp) names every file next to its point. With a dozen or more recordings, the names pile on top of each other and become unreadable. Names near the edge can also fall outside the plot area. The plot should still name every file when there are only a few. When there are many, it should name only a handful of the most outlying ones, the points a reader most wants to identify, and every name should stay inside the plot.

Today average_plot_script writes a file_label array and modes_written into plots.gp. The scores panel then plots columns 2 and 3 of scores.csv, which are modes 1 and 2, as green points, with a second labels layer that prints file_label for every row. Nothing limits how many names appear, so with many files the text covers itself. Autoscale fits the axes tightly to the points, so a name placed 0.8 character heights above an extreme point can run past the border.

I want to choose which files are named in C++, where the scores are at hand in group.scores, and pass gnuplot a 0/1 flag per file. The labels column then becomes a ternary that yields an empty string for unflagged rows. I could do the selection inside gnuplot with stats or a filtered data file. But ranking by distance is simpler and easier to test in C++, and a plain array in the script stays easy for a user to edit by hand. Up to 12 files are all labelled. Above that, I label the 6 with the largest hypot of the mode-1 and mode-2 scores, since the outliers are the ones a reader looks for and they tend to sit apart from the cluster. I use stable_sort so that equal distances keep file order and the output is deterministic. The scores are laid out per file with stride `modes`, so file i's first two scores are at i*modes and i*modes+1.

The edge cases matter. With fewer than two modes there is no second score to measure with. In that case I return the default flags, which means none labelled when there are more than 12 files and all when there are 12 or fewer. The panel itself is probably not drawn with one mode anyway, but the array must still be written because the script references it. Since 12 is greater than 6, the loop over the first six of the order always has enough entries when n exceeds 12. The flags are strings because they pass through what looks like a gnuplot_number_array helper. I still need to check that it exists and formats them as a numeric array declaration of the form "array labelled[n] = [...]", which the test parser expects.

For the clipping, I add graph offsets of 0.22 horizontally and 0.12 vertically before the scores plot, so autoscale leaves room for centred names. I reset the offsets afterwards so that any later plot in the script does not inherit them. The signature needs the Group as well, so output_texts passes a.group. I also include math.h for hypot.

A test should run the averaging program on 13 files, made from the samples plus a few variants with one marker shifted. It should parse the labelled array from plots.gp, check that it has 13 entries with exactly 6 ones, and recompute the distances from scores.csv to confirm that the flagged files are the six furthest from the origin. A case with few files should show every flag set.